The ISO serial channel uses hard-coded ProtocolID comparisons to decide two things. One is whether its pins are fixed. The other is whether a short-Rx discard is logged as ISO9141 or as ISO14230. These decisions should come from the shared protocol table, as the rest of the library now does. Otherwise a new or re-mapped K-line protocol silently gets the wrong pin handling or the wrong log text.

Today `fixed_pins` returns true only for ISO9141 or ISO14230. `accept_by_checksum` picks the ISO9141 log message for ISO9141 or ISO9141_PS and the ISO14230 one for everything else. The protocol table already records, for each row, whether it is pin-selectable and which channel class runs it. The connect path and the ISO15765 checks elsewhere are moving onto that table, so these two spots are duplicated knowledge that can drift. I'll make `fixed_pins` look up `protocol_row` and return true when a row exists and is not `pin_selectable`. An unknown id then yields false, which matches what the old comparison gave for anything unlisted.

For the log line I'll compare the row's `channel_class` against `cChannelClass::iso9141`. That dereferences the row without a null check. It is probably fine because a cISOSerial only exists for a protocol with a row, but I still need to confirm that against the constructor. A test should pin that the _PS variants report non-fixed pins, and that the plain ones report fixed pins.